The web page's program listing follows only the current bank. It ignores learn mode's pointer and a library program chosen with PGM but not yet entered. It also gets no marked step. The page should show and mark the same program the desktop panel does, so both front ends agree.

Right now the desktop panel header declares ProgramView, which works out which bank to show and which step to mark. In kv_state_json, the web binding reports e.currentBank as "bank" and builds the program title from it. kv_listing_json clamps currentBank to pick the steps. So on the web, a library program chosen with PGM never appears until it runs, and the page has no marker at all. I could copy the panel's rules into the binding, but then the two would drift. Instead I'm moving the struct into the listing header, next to listingText, with ProgramView::of in listing.cpp, which pulls in <algorithm> for std::clamp. It has no Qt in it, so the Emscripten build can use it, and the panel header must drop its copy.

The binding then takes bank, marker and title from the view. Its listing reads programMemory at view.bank, which of() already keeps in range. The edge cases are these. Learn mode always shows bank 0 with learnPointer as the marker. The PGM selection counts only outside run mode, while the current bank is 0. The selection is indexed by returnDepth clamped to the range 0 to kLevels−1. A marker below −1 or at kSteps or beyond becomes −1. Tests should pin down each of those cases, and check that the panel and the web report the same view.